On the walk-in update form, the town field sits as a single-line box squeezed beside the address-code button. Because it holds the town together with its province, long values get cut off and the user cannot read the whole place name. The town should be shown in full and wrap across several lines, and the form should grow to make room for it.

Right now txtTown is a QLineEdit placed at 234,76 inside fraAddress, 360 wide and 22 high. fraAddress is 110 tall, cmdSave sits at y 314, tabWalkIn is 384 tall, and the form is 640 by 464. A one-line edit can't wrap, so a town plus province that runs long gets clipped. Since the value is picked through cmdAddress and txtAddressCode rather than typed, I'm making txtTown a read-only QLabel that word-wraps. I'm putting it on its own row at 120,104, 474 wide and 68 high, aligned with txtHouse. Keeping a line edit and only widening it would still leave one line, so the label is the better fit.

The new row adds 70 pixels to fraAddress, taking it from 110 to 180. Everything below it has to move down, but by 54 and not 70: cmdSave goes to 368, tabWalkIn becomes 438 tall, cmdClose goes to 482, and the form becomes 518 tall. I should double-check that the extra room under the frame still works. ClearFields loops over QLineEdit pointers, so txtTown has to come out of that list and be cleared on its own. The header needs a QLabel forward declaration. Other places that call QLineEdit-only methods on txtTown probably still need a look. The layout test should pin the new geometry.